When the first market-data frame arrives and the field dictionary file on the path cannot be read, decoding throws and takes the whole process down. The bad frame should be dropped and logged with its topic and the reason, so later frames still decode.

Today Message::assign_data calls MD::MD_Message::createFromBytes and swaps the result into data, with nothing catching errors. The first message of the process triggers loading the field dictionary, and an unreadable file there makes that call throw. Since nothing catches it, the exception escapes the producer's thread and ends the process. By the time it throws, the failed load is already settled, so later frames decode. Catching inside assign_data is the narrowest place to do it. I reset data so no stale message is left behind, and return a bool so the caller can skip the frame.

The log line reuses the existing UNDECODABLE_1 prefix ("Dropping message for topic "), adds a new text constant, and then appends e.what(). I send it through VORN_LOG_LIMITED, capped at 100, so repeated failures cannot flood the log. Every caller of assign_data probably needs a look so that a false return skips the message. A test should feed a frame whose decode throws. It should check that the process survives, that assign_data returns false, and that data is empty. A following good frame should decode.